A drive whose listing fails for a clear reason, such as a wrong password, can also look unreachable to the host. The app then shows it as offline with a "cannot reach" message and hides the actual cause. The app should report the listing problem instead, so the user knows what to fix.

In refreshHealth, once the service runs, any drive that is neither switched off nor waiting with recovered content and that FileProviderHost::cannotReachDrive reports goes straight to Health::offline(cannotReach). That check comes before listedHealth, so a drive with a recorded listing issue never gets there. A rejected password can probably leave the extension marked unreachable, so the offline state hides the more useful cause. I am adding a test on listingIssues_ to that branch: a drive with a known listing issue skips the offline state and falls through to listedHealth, which probably reports the issue. I chose this over making the host tell auth failures from network failures, because the app already knows why the listing failed.

There is a second part. After the user fixes the password, the extension may still sit in its unreachable state until the periodic probe in probeUntilReached fires. So DomainHost::signal should ask the drive again at once, through a new ServedExtension::probeNow, before it refuses a disconnected enumeration. probeUntilReached then reuses that same probe.

Tests should pin two things. A drive that has a listing issue and is also flagged unreachable must show the listing health, not offline. A signal sent while the drive is unreachable must probe it and reconnect when it answers.